The digit, decimal and fraction worksheet families each fill in their sheet plan field by field: site text, titles, date line, label, counts and settings text. They also write the same stacked-row, long-division-row and answer-row printers inline. The copies can drift apart, for example one family setting elite pitch for long division and another not. I want this built in one shared place, with the printed sheets unchanged.

Today every family default-constructs a SheetPlan and assigns siteText, worksheetTitle (via worksheetTitleOf), keyTitle (via keyTitleOf), dateLine, sheetLabel, problemCount, count and settings one by one. The row printers are [&] lambdas around printStackedRow, printLongDivisionRow and printAnswerRow, and each family also has to remember to set eliteWorksheet for division. I will add one constructor-style function that takes the texts and counts and leaves every other field at its default. Beside it go three helpers that install the worksheet or key row printer. The long-division helper also sets eliteWorksheet, because that printer needs elite pitch. I keep these as free functions next to printSheet so families can still override fields afterwards, such as headingBlankLines or the division key row in the digit family.

The helpers copy the layout and operand picture into their lambdas instead of capturing by reference. That way the plan does not depend on the caller's locals. The ValueColumns still have to outlive the plan, and the header comment will say so. The decimal basePlan passes an empty date line, which the add/subtract path then overwrites. That should match the old default, but the default probably deserves a check. The digit family's eliteWorksheet now stays at its default for non-division sheets, which is presumably false. Tests should pin down titles, settings text and pitch for each family.